The sprite frame benchmarks measure wall-clock time, so their results shift with whatever else the machine is running, and comparing them across runs is unreliable. They should instead measure the work of the whole frame, including the rasteriser's own threads, and leave other processes' load out.

Today the SPRITE_FRAME_BENCHMARK macro registers each sprite benchmark at 1000, 10000 and 50000, reports in milliseconds, and uses UseRealTime. Wall time counts every moment the process spends descheduled, so a busy machine inflates the numbers. Plain per-thread CPU time would not help either: the software rasteriser, probably llvmpipe, can render on its own threads, and that work would go uncounted.

Switching the macro to MeasureProcessCPUTime counts the CPU time of every thread in the process, the rasteriser's included, and skips time lost to other processes. When LP_NUM_THREADS=0 is set, llvmpipe rasterises on the main thread, and the process total still covers it. I will add a comment above the macro to explain this choice. Because every sprite frame benchmark that uses the macro changes together, their results stay comparable with each other. Results recorded before this switch are no longer directly comparable, though. Work that waits on the GPU or sleeps now goes uncounted, and that is a caveat worth keeping in mind.